During a long download the viewer's table announces new rows on every event-loop turn. The view then measures and repaints that often, and the window gets sluggish. New rows should be announced at most every 200 ms. A first record arriving after a quiet spell should still appear on the next turn.

The change here is a comment in TAvaliacaoPage's constructor. It explains that the table's model tells its views of what the fillers wrote "once per event-loop turn", while the cells are readable at once. The page listens to the model's signals and calls scheduleRecompute, which is driven by recomputeTimer at RecomputeIntervalMs. Once ViewerTableModel changes to announce new rows at most every AnnounceIntervalMs (200 ms), this comment becomes wrong. So I correct it to say "at most every 200 ms", and note that the cells are still readable at once. The remark about the chart taking its points when it pleases stays as it is.

The real work is elsewhere. It includes the model's throttled announcement, the fixed row height, and the header comment in the viewer. Tests should pin down three things. A first record after a quiet spell is shown on the next turn. Steady writes produce no more announcements than the elapsed time divided by the interval, plus two. Every row is eventually announced.